The package DDL decides its syntax by comparing Firebird/InterBase version numbers directly: an ordinal "older than Firebird 3" test for the header and a hand-written Firebird 3/4 match for the body. Other model files make the same kind of scattered checks. I want the package text to follow one shared, per-version record of what each server generation supports. The emitted SQL must stay the same, and a new version should need only one place updated.

Today `GetHeaderSQL` emits the Oracle-style `CREATE OR REPLACE PACKAGE` without `AS` whenever the server version compares below `st_Firebird_30`. Otherwise it writes `CREATE OR ALTER PACKAGE ... AS`. `GetBodySQL` writes `RECREATE PACKAGE BODY ... AS` only for exactly Firebird 3.0 or 4.0, and falls back to the Oracle form for everything else. The header check leans on enum order. That is fragile: InterBase 2020 is not a Firebird descendant, and whether it counts as "3.0 or later" depends only on where it sits in the enumeration. It probably sits after Firebird 4.0, so today it gets the `AS` header. The field and server-options code are also moving onto the shared capability table through `IBCaps`, so I route both package decisions through it too. I read a `packageHeaderAs` flag and a `packageBodyRecreate` flag in place of version comparisons, and keep the missing-options fallback of a default `TIBServerOptions`.

The header flag must hold for Firebird 3.0, 4.0 and InterBase 2020, so today's output is kept. The body flag should cover Firebird 3.0 and 4.0, as the existing body check does. The existing comment about Firebird 4 reading packages like Firebird 3 stays. Because `IBCaps` clamps an out-of-range ordinal to the newest row, an unknown version now behaves like the newest generation and no longer depends on a comparison. The capability test should pin the exact version set of `packageHeaderAs`, and whatever set is chosen for `packageBodyRecreate`. The fields, generator and server-options code also move onto the table and need their own cases, such as `dropGenerator` and `bigintType`.